The Index page of the settings window lets people exclude folders from the index, but it gives them no way to index folders that lie outside their home folder. Anyone who keeps files on a second drive, a mount, or a shared directory cannot search them. We want a second list on that page for folders to index besides home. It should look and behave like the excluded-folders list: one row per folder with a remove button, a chooser that adds several folders at once, "None" when the list is empty, and its own title, button text and explanatory note.

ExclusionsView currently edits only one list. It reads store_.excludedFolders() or store_.excludedFolderList(), writes through store_.setExcludedFolders(), and redraws when it hears excludedFoldersChanged. Its title, button text, note, file dialog labels and object names are fixed to the exclusion wording. The store probably already has the matching pieces for extra roots: extraRootList(), setExtraRoots() and an extraRootsChanged signal. I should check that they normalise the list and trigger a rebuild the same way the exclusion setters do.

I don't want a second widget that copies the row building, the chooser and the retranslation, because the only differences are the store accessors and the strings. So I'll give ExclusionsView a List enum with the values excluded and added, and take it as a constructor argument. The old two-argument constructor stays and delegates with List::excluded, so existing callers don't change. Two private helpers, folders() and setFolders(), pick the store accessors according to list_. After that, addFolders and removeFolder don't need to know which list they are editing. Working in QStringList is simpler than the std::vector<std::string> path I have now. QStringList::removeAll does the job of std::erase, and setFolders converts to std::string only at the point where it calls the setter. Paths are still cleaned with QDir::cleanPath when they are added.

The connect call has to pick its signal at construction time. A conditional between the two member-function pointers works because both signals have the same signature. The default chooser can no longer be the static function pointer, since askForFolders now needs the list to set the dialog's title and accept label. So chooser_ will be set in the initializer list from a lambda that captures list. For the member-initialization order, list_ does not have to be declared before chooser_. The lambda captures the constructor parameter rather than the member, so the order doesn't matter for correctness, but I'll declare them in that order anyway.

Object names have to stay as they are for the excluded list: excludeFolder, noExclusions and removeExclusion. Existing tests and any styling depend on them. The added list gets addFolder, noAddedFolders and removeAddedFolder. The path label can keep the name excludedFolder in both modes. It's slightly misleading, but nothing needs to tell the two apart yet. All list-specific user-visible strings branch in retranslate() and askForFolders, so a language change still updates both views correctly. Each string stays a separate complete tr() literal so translators see whole sentences.

Outside this file, the header needs the enum, the new constructor, the helpers, and the changed askForFolders signature. The settings window's Index page needs to create a second instance with List::added. The class name ExclusionsView now undersells what the class does. Renaming it is a separate job, so I'll only update the header comment.

For tests, I'll turn the existing exclusion test into a table that runs over both lists. Each case builds a store and a view, stubs the chooser to return three folders, and clicks the add button found by its object name. It then checks that the matching store list equals the chosen folders and that the "None" label is gone. Next it removes each folder through its row button, found by accessible name, and checks that the store list ends up empty and that the label reads "None". This pins down that each list reads from and writes to the right store accessor, and that the object names differ between the two lists.